Exact top-k search ranks Euclidean and squared-Euclidean neighbours wrongly when vectors are very large or very small. With components near 2^60, the single-precision squared differences overflow to infinity. Near 2^-63 they vanish to zero. Either way distinct rows tie and the order falls to ids. Cosine already copes with such magnitudes, but the Euclidean metrics do not, in either the packed search or the in-place list search. Items and queries scaled by a power of two should rank exactly as the unscaled ones do. Reported distances should be the true ones, rounded to a float: infinity beyond a float's range, zero below it.

Today the Euclidean path of `RowDistance` returns the lane sum as it is. That sum is the float squared difference that `sums_.blocks` or `sums_.tail` computes. `PrepareQuery` hands back the raw query for any metric but cosine. Row scales are only computed when the metric is Cosine; `scales` is sized to zero otherwise and `list.scales` stays null. So a row or query past roughly 2^64 in magnitude gives infinite squares, and one below roughly 2^-64 gives zero. `ScoredCandidate::distance` and the heap bounds are floats, so even a correct distance for such a pair could not be held.

Cosine's fix does not carry over. Cosine scales each vector by its own power of two because cosine ignores length. A Euclidean distance needs both operands scaled by one common power. The other kernel change takes one exponent for a whole operand pair, but that will not do here: one list may hold rows of 1e-38 beside rows of 1e30, and a single scale would flush the small ones. So I scale per pair. The exponent brings the larger of the query's and the row's largest magnitude into [0.5, 1), the sum is taken in float, and the result is multiplied by the inverse power of four in double. Scaling by a power of two is exact, so the order is that of a float with an unbounded exponent. Candidate distances, `Nearer`, `top` and `nearest_dropped` widen to double so such a result survives.

The scaled road is only for the pairs that need it. `PrepareQuery` returns a small struct carrying the values, the cosine norm, and a `scaled` flag set when the query's magnitude is extreme. A row takes the scaled road when its entry in `list.scales` is nonzero. This needs `RowScales` for every metric, run per list inside the packing loop, so `scales` becomes sized to `first_row[n_lists]` and each list points at its own slice only when it has a scaled row. A scaled query skips the lane sums entirely. For that reason the per-query `distances` buffer is zero-initialised: `RowDistance` still receives an element of it by value, even though it never reads it on that road.

In the list-major walk, the block-skipping compares float lane distances against `top`. That fast path stays for ordinary Euclidean pairs. When the query is scaled or the list has scales, distances go through `RowDistance` one at a time and are offered individually, since they may not fit a float. The cosine branch casts its result back to float as before.

For reporting, Euclidean takes `std::sqrt` in double and casts to float. For a distance that came from a float lane sum, the double root then rounded equals the float root, so ordinary results should not change. A value beyond float range becomes infinity, and one below it rounds toward zero. For zero, infinite or NaN largest magnitudes the exponent stays 0, so no scaling is applied and NaN ordering is untouched. I still need to check that `CosineScaleExponent` (now built on `LargestMagnitude`) returns 0 for non-finite input, since it decides whether a query is scaled.

A test should scale items and queries by 2^k for k such as 60, 64, 100, -63 and -100. It should run both metrics through `exact_topk_search` and `exact_topk_lists`. The counts and ids must match the unscaled run, and the distances must equal the unscaled ones times 2^k or 4^k rounded to float. A second test should mix tiny and huge rows in one list, with ids running against the true order, so that ties falling back to ids would show.